Runtime detections, such as the NT platform flag, administrator rights, IE/DirectX/Access levels, the Windows release code and folder paths, are kept in the same shared state as the setup script's configuration. They should live apart, so the configuration stays read-only during checks and each kind of data has a clear owner.

Right now isNtPlatform writes setupState.ntPlatform when GetVersionExA succeeds and returns that flag. checkAdministrator first clears setupState.isAdministrator and then passes its address to tokenHasEnabledAdministrators. runSystemDetections fills ieLevel, accessLevel and windowsVersionCode on setupState. checkRequirements takes a mutable SetupState, because it stores DirectX and the missing names there as well. I am moving these fields into a separate runEnvironment object. Once that is done, checkRequirements can take the configuration as const plus the run environment. requirementMessage then needs only the run environment, since the missing names live there.

The header comments for isNtPlatform and checkAdministrator name the field they store into, so they have to point at runEnvironment. Behaviour stays the same, and on failure isAdministrator is still false. Every caller needs updating: the log readers that gate on isAdministrator, the install start that uses folderPaths, the detection probe and the test. The test should pin down that isNtPlatform and checkAdministrator still store their answers in the new place.